During a burst of logins or sign-ups, password hashing runs on every core at the same priority as the rest of the service. Requests that need no hash then queue for CPU behind the hashes and slow down noticeably. I want hashing to use only cores nothing else needs, so other requests get a core at once. Client addresses should still take their turn at hashing fairly, and a request waiting for its hash should still count as waiting for something of its own.

Today `Service::hashPassword` and `verifyPassword` take a `FairGate::Slot` keyed by `servedClient()`. The gate has `hashSlotCount` slots: the configured `maxConcurrentHashes`, or one per core. The PBKDF2 work then runs on the request's own worker thread. The slot limits how many hashes run at once and rotates fairly between addresses. Nothing lowers the hashing's priority, though, so with every slot taken, every core is busy hashing at normal priority. A request that only reads data competes with those hashes for the scheduler.

Lowering the worker's niceness just for the duration of the hash does not work cleanly. Raising niceness needs no privilege, but lowering it back needs rights the service probably lacks, so the worker would stay slow afterwards. Instead I use a pool of dedicated threads, one per core as before. Each thread raises its own niceness once at startup, using the thread id on Linux, and keeps it. The pool takes jobs per key in turn through `FairTurns`, as the gate did. The caller blocks until its job is done, and that wait is marked with `OwnWait` so its address gets no more than its share of workers meanwhile. The `OwnWait` must end only after the pool's mutex is released. Exceptions thrown by the hash are captured and rethrown in the caller. The destructor stops and joins the threads.

Because the result now comes back through a lambda, both wrappers capture it into a local variable. The member becomes `m_hashes`, a `FairPool`, and the header comments change to match. The combined test for writer waits and hash-slot waits gets split. The writer case keeps its own test. A new test on a one-thread pool should pin down two things: queued keys are served in turn, and a caller whose job waits is recorded as doing one own wait that begins and ends.